Several sources, including the record navigator, the voucher store, its benchmark and the navigator tests, no longer match the project's formatting style. Signatures, query-building expressions and conditions run past the line-length limit, and a few spots, such as one-line switch cases in the tests, are laid out by hand in a way the formatter would not keep. The result is inconsistent layout and formatter noise in every later edit that touches these files. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, SQL text or output.

In the navigator file, a few lines run too long. The return in `whereClause` joins the parts with " AND " after " WHERE " on one line. The `readOne` and `fetchBeside` signatures carry two parameters on the first line. The `while` loop in `readOne` that finds each key column's position in `orderList` holds both conditions on one line. The `besidePieces` helper also puts two parameters on its first line. `countAll` chains `.arg` and `.toLongLong()` around `m_db.scalar` in a shape the formatter would break differently. None of this is wrong as code. It just is not what the formatter produces, probably because these pieces were written or edited without running it.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone formats. Raising the column limit is the other option the long lines suggest, but that would reflow the whole project to suit a handful of lines. Keeping the existing style and letting the tool decide every break means the next person's format run is a no-op on these files.

The main risk is changing meaning by accident. Every SQL string has to stay byte-for-byte the same. Where a literal is already split into adjacent pieces, as in the newest-payment and account queries in the benchmark, only the indentation of those pieces may move; the pieces themselves and their text must not change. The `&&` and `||` conditions are only rewrapped, with operators kept in place, so evaluation order and short-circuiting are untouched. In `VoucherStore::readCounter` the overflow check still compares against `std::numeric_limits<qint32>::min()` and `max()` exactly as before. The chains that now start with `m_db` or `db` on their own line, with `.scalar(...)` on the next, are the same calls.

The same treatment reaches beyond the navigator. The benchmark's `main` gets its `printf` calls and `scalar` chains reflowed. The navigator tests get long `QStringLiteral` assignments wrapped and the `refusedMoves` switch expanded to one statement per line. `VoucherStore` gets its existence checks, `readCounter` query and the counter update in `save` reflowed. I still need to check whether any other file in the tree is out of step, so the whole project formats cleanly in one pass rather than leaving stragglers.

No new test is called for, because nothing observable changes. The existing navigator tests, including `walksTheWholeOrder` with its expected queries and `refusedMoves`, should pass untouched, and so should anything covering the voucher store. The useful check is that the code still builds without warnings and that running the formatter a second time changes nothing. A format check in the build, if the project has or wants one, would keep these files from drifting again.